When mkrec takes its start time from the current clock, the start keeps the clock's milliseconds. Recording names only carry whole seconds, so the stored start and the name disagree. The default start should fall on the whole second, and a test should pin this down.

Today MkrecCommandLine::Parse copies `now` straight into m_options.start when no --start is given. The existing test passes `now` with no milliseconds, so it never catches that a sub-second part survives. Recordings are named by their start second, so any leftover milliseconds make the options hold a time the file name doesn't show. I'll truncate in Parse by subtracting now.time().msec() milliseconds. Subtracting keeps the date and timespec intact, which rebuilding a QDateTime from parts might not. An explicit --start is parsed with a seconds-only format, so it is already whole.

In the card-mode test I'll pass now.addMSecs(789) and still expect exactly `now`. That shows the fractional part is dropped rather than rounded, and a comment will say so. The ParseChoice refactor of --audio and --gps elsewhere should probably keep the existing bad-option cases failing the same way. Those cases still need a glance.